The restore-backup window, the make-backup window and the compress/repair databases window each build the same bottom part by hand: an informational column, a progress bar, an accept button and a Cancelar button. Each also keeps its own "busy" flag that disables the buttons while working and refuses to close mid-operation. The copies are starting to drift; for example, only some of them set the bar's range explicitly. I want one shared base for these long-running operation dialogs, so that they look and behave the same, and so that fixing the busy/close behaviour fixes it in all of them.

Today TFormRestaurarBackup derives from tFormBase as a Qt::Dialog. Its constructor sets the object name, the title and help context 430. It creates its own central widget and QVBoxLayout, and adds a QProgressBar named BarraProgreso with range 0–100. After that it adds a stretch, a default "&Restaurar" button (BtnAceptar) and a "&Cancelar" button (BtnCancelar), and wires Cancelar to Cancelar_Modal. Hacer sets ocupado_, disables both buttons, runs the restore, then clears ocupado_. A closeEvent override ignores the close while ocupado_ is true. TFormHacerBackup and TFormReindexarBD repeat this almost line for line. The reindex form differs slightly: it never calls setRange on its bar and only sets the value to 0.

The duplication is the problem. Three forms own the same barra_, btnAceptar_, btnCancelar_ and ocupado_ members, and three copies of the close guard. I am moving that into a TFormOperacion base under safety/. Its constructor takes the owner, object name, title and help context. It exposes Columna() for the layout, and Terminar_Columna(texto) appends the progress bar and the button row with the given accept caption. It also provides Ocupado(), Empezar_Operacion() and Terminar_Operacion(). The base takes over the closeEvent guard and the Cancelar connection. The subclasses keep barra_ and btnAceptar_ as inherited members, so Preparar_Backup(miBackup_, barra_) and the connections to btnAceptar_ still compile. Using a shared base class fits better than a free helper, because closeEvent has to be overridden and the busy state must live on the object.

The help context has to reach the base constructor. In the reindex form the title and context depend on modo, so they are passed as conditional expressions in the initializer list. The QLabel is now parented to centralWidget(), so the base must already have set its central widget by the time the subclass constructor body runs. Anything the subclass adds to Columna() must come before Terminar_Columna, so the bar and buttons stay last. The restore form adds its file row and info label first and then calls Terminar_Columna.

Edge cases: Hacer catches exceptions and reports them, then reaches Terminar_Operacion. So the busy state clears on both the success and the error path, as it does today with the ocupado_ reset, provided nothing escapes the catch. Restaurar and the backup form's Aceptar still return early while Ocupado(). For the reindex form, the bar's range after this depends on what Terminar_Columna does. I should check that its own range handling in recorrer_tablas still fits.

Other changes follow. The restore header swaps its include to safety/FormOperacion.h and drops the forward declarations of QProgressBar and QPushButton. It loses the closeEvent declaration and the ocupado_, barra_, btnAceptar_ and btnCancelar_ members. QCloseEvent is no longer needed in the .cpp, but eventFilter still takes a QEvent, so I include QEvent directly. The backup form loses its local boton helper and QGridLayout include. The new base files have to be added to the build. I should also check that nothing else reads btnCancelar_ directly in the subclasses.

A test should confirm that each form still has children named BarraProgreso, BtnAceptar and BtnCancelar, with the accept captions "&Restaurar", "&Aceptar", and "Co&mpress" or "&Repair". The accept button must be the default. Clicking Cancelar should close the modal. While an operation is running, both buttons should be disabled and a close request should be ignored. Afterwards the restore form should close normally once its operation ends.